Scripts can pass any number to the spine runtime objects they hold, and the bindings accept it. This includes a vertex attachment's world vertices length, a timeline's slot or bone index, a skin's slot index, a key index for a curve, a track index, and a time scale. A length longer than the vertex data, an index past the skeleton data's slots or bones, or an infinite time scale then reaches code that reads vertices, curves and tracks.

Each of these values should be checked against what the receiver actually holds. When a value does not fit, it should be refused with a logged message that names it, and the object should stay as it was. Bounds, animation and cached-player baking should keep working whatever a script passes.

At present most spine setters are generated from X-macro lists, and each entry forwards its argument straight to the native method. These include TrackEntry and AnimationState setTimeScale, the slot-index setters of AttachmentTimeline and ColorTimeline, and VertexAttachment setWorldVerticesLength. The argument's type is converted, but nothing relates the value to the object. A JS -1 becomes a size_t of 18446744073709551615. A slot index of 2147483647 passes through as is. A key index is multiplied by the 19 values of a Bezier curve, so a large enough index wraps around 2^64 and lands back inside the curve array, at the third value of the last curve. Nothing stops any of these from reaching code that later reads vertices, slots, bones or curves.

My plan is to remove these setters from the generic lists and give each one a hand-written binding that compares the value with what the receiver holds. A length is checked against the vertex data's size. A slot or bone index is checked against the skeleton data's slot or bone list, and the skin's slot index is checked the same way. A key index must name a curve: every key but the last has one. It is compared before any multiplication, so the wrapped index is caught. A track index must be in 0 to 999. A time scale must be finite and between -1000 and 1000. A refusal logs the binding's name together with the value and the limit it broke, and leaves the object unchanged.

I prefer refusing to clamping. A clamped value silently becomes a different one, whereas a refusal tells the script author exactly which number was wrong. As a second line of defence, the runtime readers should not size anything from the stored length. Bounds, clipping and computeWorldVertices should use the values the data actually holds, so an oversized length that reaches them by another route changes nothing.

There are several edge cases. Setting a length below the data's size, or zero, is legitimate and must still be accepted. An index such as 4294967295 is read as the int -1 and has to be reported as -1. Slot index 6 and bone index 6 are the last valid ones on a rig with 7 of each and must be accepted, while 7 is refused. Calling setStepped on the last key is refused because that key has no curve, but setLinear on key 74 works. Reading getCurvePercent with the wrapped index must not read through the wrapped offset; the test expects it to return the given percent of 0.5. The global time scale has to be reset after each case. Huge times are legitimate and must not be refused: setAnimationLast(Infinity) and an update of 1e30 on the cached player must just run, and the latter should complete once.

The test should be a table of cases that rebuilds a rig on each pass. The rig has every kind of attachment, animation "all" keys every kind of timeline, and a second skeleton data gets a timeline of 76 Bezier-curved keys. Each case performs its call, then play(), which reads bounds, steps the animation and has the cached player bake frames. Stderr is captured around the call and play(). For refusals, the test asserts that the expected message appears. For accepted calls, it asserts there is no "out of range" message and no invoke failure. A check expression then confirms the receiver's state after play().

Finally, each case disposes the skeleton data, drops the script references, collects and drains the pool, and expects the manager to be empty. That confirms no refused call left anything held. Disposing 'many' twice also releases the reference retainSkeletonData took.